The memory mapping and PC heap tests, like several other platform tests, spell out one outcome as a run of separate assertions. A failed load is one line for the return value, one for the heap count and one for the log. A sequence of allocations is one line per call. This makes the tests longer than what they describe and scatters each outcome over several checks. I want each outcome stated as a single check that names everything it covers, while every case tested today stays tested.

In the truncated-file test, the load of the cut file is followed by three expectations: the load fails, one heap is registered and the log mentions "truncated". The next step has two expectations that both say "these loads fail": the oversized count with the 15-byte file, and `LoadFromBytes(nullptr, 0)`. In the heap test, after `sixty` is taken, three allocation calls are checked one by one, and the middle one is an `ASSERT_NE`.

I'll fold the first group into one `EXPECT_TRUE` over a conjunction, and the null-bytes load into the existing `EXPECT_FALSE` disjunction. Short-circuiting matters here. `Load(cut)` runs first, so its effect on the heap count still comes before the count is read. In the disjunction, a wrong `true` would skip the later loads, but the test fails anyway. When it passes, all three loads still run, so the later check of exactly four log lines sees the same input as before.

For the allocations I'll compare a `std::vector<bool>` built from the three results against `{false, true, false}`. I prefer this to chaining with `&&` because one comparison shows which call went wrong. The calls mutate the heap, so their order matters. A braced initializer list evaluates left to right, which keeps 50, then 40, then 1. The 40-byte block is never freed, so `Used()` still reads 40 after `sixty` is freed. The middle check turns from fatal to nonfatal. If it fails, the later expectations still run and simply add failures, which I accept. Converting each pointer through `bool` records only null or not, which is all the old checks tested.